The business object still answers the channel queries and the bus-master configuration part with "not implemented". A frame that asks a DTM for its channels gets E_NOTIMPL. Composing or analysing the bus-master part raises an error. Frames therefore cannot list a device's channels or exchange the master configuration with it.

The DTM should build its channels from the offline data set. A device whose description carries module slots gets one channel per line of each slot's reference file. Any other device gets a single placeholder channel. The DTM should also compose and analyse the bus-master part from the description's variables.

Today GetChannels and IDtmChannel_GetChannelCollection both return E_NOTIMPL from the file that gathers unbuilt faces. ComposeBusMasterConfigurationPart and AnalyzeBusMasterConfigurationPart call a local NotBuilt helper, which throws EHostError with E_NOTIMPL. That file says a topic moves to a source of its own once it is built. So I give channels and the bus-master part their own sources and remove their stubs. NotBuilt and the HostError include then have no users left and go too. The file's comment should stop saying an internal operation raises EHostError.

For channels I declare ReadChannelConfiguration. It returns a new IChannelCollection of new channel objects, each answering IHostChannel. When the description has the "_KVXGSD_MaxModule" variable, which I hold as kMaxModuleName, it walks the module slots. Otherwise it yields one placeholder channel. AddModuleChannels handles a single slot and receives the slot, module, protection flag, data path and collection. A missing or unreadable reference file or template should end that slot quietly, keeping the channels already added rather than failing the whole collection. The server module also has to register the dummy channel class and the channel provider so a frame can create them. That registration belongs in the module source.

For the bus-master part, composing returns the empty text when the description has no "_KVXGSD_SIFlag", and errors of the core reach the caller. The string_view overload of Analyze copies the part and forwards to a new overload taking a std::u16string&. That overload upper-cases the caller's part in place, then assigns variables from it, so hex digits compare uniformly. A blank part changes nothing. I don't roll back on an error from the core: variables assigned before it keep their new values, and the comment says so plainly.

I add three static helpers. FormatHexBytes pads the value's upper-case hex with leading "0" to 2 × byteCount digits and then keeps the leftmost 2 × byteCount. A negative value uses its 32-bit two's complement, and 300 in one octet gives "12". ReadOctetsFromBin takes 2 × byteCount characters from a 1-based position, fewer or none past the end, and advances the position by 2 × byteCount either way. ReadNumberFromBin parses those characters as hex, giving -1 for any character outside 0–9 and A–F and 0 for none. Tests should pin down the truncation case "12", a negative value, reads at and past the end with the position advance, the -1 and 0 results, and a blank part leaving variables unchanged.